Closing a data file rewrites its key index. Today that builds the whole index in memory first, so a large index costs a matching allocation on every close. The replacement also removes the old index before the new one is renamed into place. If that rename fails, no index is left at the path, and the complete new file waits beside it until the next opening. I want the write to use only a fixed, small amount of memory, and the new index to take the old one's place in one step. A failed replacement should leave the old index exactly as it was.

Right now writeIndexImage sizes a vector to kHeaderBytes plus one entry per free slot and per run value. It encodes the free count, live, the free list and every run into that vector, then writes it all with one fwrite on an unbuffered stream. After fclose it removes the old index if one exists and renames the temporary over it. Between that RemoveFile and RenameFile there is no index at the path. If the rename fails, we return DiskIO with only the .new file on disk, and rely on settleIndex to finish the job at the next opening.

For memory, I'll encode through a fixed stack batch of 4096 entries, loop until count is done and check each fwrite. The header becomes a two-element array passed through the same helper. That only gives the old header bytes if kHeaderBytes is two entries and EncodeValues matches Encode byte for byte, which I still need to confirm. Since the stream is now written piece by piece, I drop the setvbuf call and let stdio buffer. I wrap the handle in File so every early exit closes it. I release it into an explicit fclose, because a failed close still has to count as a failed write.

For the swap I want platform::ReplaceFile, a single rename that never leaves the target missing. The shared stream ReplaceFile gets the same treatment, replacing its set-aside-and-restore dance with .old~. On any failure, whether writing, closing or replacing, I remove the temporary and return DiskIO, so no .new is left behind. The header doc and the writeIndexImage comment need to stop promising a waiting new file.

The crash test that expects items.DIR gone and items.DIR.new present has to flip. The old bytes should be unchanged, no .new should be left, and opening should report DiskIO because the index is now stale, with no records lost. A second test should keep settleIndex honest: a lone .new with no index beside it is still taken at the next opening. An empty free list and zero-count runs just skip the loop.